The sources are laid out inconsistently. Include order varies from file to file, and some lines are much longer than the others. We want one uniform formatting style across the project so that diffs stay small, reviews stay easy to read, and later formatter runs change nothing.

Across the tree, includes are grouped differently. In this file the project headers core/app/ProgramFolderRule.h and core/app/Settings.h come after the Qt headers. In other files, gtest or Qt headers come first. Some statements also run well past the line length used elsewhere. The assignment to ExeFolderHasIni in ProgramFolder is one of them. I'm treating this as a formatting pass, not a logic change. The uniform rule is the file's own header first, then project-relative headers in quotes, then system and library headers in angle brackets. Long expressions wrap with a continuation indent.

I want a formatter config applied everywhere, not hand edits to individual files. That way the result is reproducible. It has to touch every affected file, so the dialog, settings, tests and headers all get reflowed together. The edge cases are include-order dependencies. Moving project headers ahead of Qt ones could expose a header that is not self-contained, so the build is the real check. The existing unit and platform tests should pass unchanged, since behaviour must not move.